The file-descriptor wrapper used by the copy helper and its neighbours lives in the common layer and has its own spelling: Valid, Get and Release. Meanwhile the platform layer already has an owning descriptor type that other code, such as the process runner, uses through a different interface. Two near-identical types drift apart and confuse readers. The file-copy routine should use the single platform descriptor type, and its behaviour should stay exactly as it is.

CopyRegularFile opens the source, optionally with O_NOFOLLOW, and checks with fstat that it is a regular file. It creates a temporary file next to the target with mkostemp and copies the content. It then sets the mode bits and timestamps, closes the temporary file and checks the close result, and renames it over the target, unlinking the temporary on any failure. All of that goes through the common UniqueFd via Valid(), Get() and Release(). The platform UniqueFd lives in the platform namespace and uses get(), reset() and a boolean test, as the process-runner code shows. Keeping both types means two ways to do the same thing.

I'll change the include to point at the platform header and qualify the type as platform::UniqueFd. Validity checks become a plain boolean test, and Get and Release become get and release. The close(out.release()) pattern has to keep working, because the close result feeds into ok, and a write-back error caught at close must still block the rename. So release() must hand over ownership without closing. I should check this in the platform header instead of assuming it. The failure paths still depend on the destructor closing in, so that behaviour has to be equivalent too.

Other callers need the same treatment: the recursive directory removal, the mapped-file reader and whatever else includes the old header. Once nothing includes the common UniqueFd, it can probably go. A copy test should confirm that content, mode and timestamps survive, that a non-regular source fails, and that a failed copy leaves no .copy.* file behind.